Every harmonic cloud currently owns its own analyser and re-prepares it on the worker thread. The analysis thread serves many clouds, so each cloud keeps its own set of work buffers, and memory grows with the number of clouds. Clouds that share a thread and a sample rate should share one analyser's buffers. That keeps memory down, and the buffers stay in cache from one analysis to the next.

Today each HarmonicCloud holds a HarmonicAnalyser as worker-thread state. When analysisPass sees a new generation, it calls analyser_.prepare with the worker sample rate inside a try/catch. It then analyses only if the analyser is prepared, and otherwise leaves the work to the audio thread. An analysis depends only on its frame and on the state it starts from, so any analyser prepared for the same rate gives the same result. That makes the analyser a per-thread resource, not a per-cloud one. I'll give AnalysisThread a pool, keyed by sample rate, and pass it into analysisPass under the thread's lock. The cloud now only records seenSampleRate_ when the generation changes, and asks the pool for an analyser on each pass. Preparing the analyser inside the cloud's generation check would redo the work for every cloud, so I'm not keeping that.

forRate returns null for a rate that is not above zero, when prepare leaves the analyser unprepared, or when allocation throws. In each of those cases the cloud returns false and the audio thread analyses, as before. Only a few rates are kept (kMaxRates, 4), and the oldest is evicted to make room. Eviction is safe because pointers are used only within a single pass. The run() comment must change too: a rate new to the thread now allocates. Tests should check that two clouds at different rates on one thread both get worker results, that the pool rejects rate 0, and that a frame from a stale generation is still skipped.